Several test statements run past the project's line-length limit. Examples are the fill call with its trailing comment in the NormalFillTakesOnlyTheClickedColor test and the magnifier pixmap conversion in the right-button magnifier test. They should be rewrapped to fit, with no change in behaviour, so the test sources pass formatting checks and read consistently.

In the Pointer tests, two statements are too long. One is the `fillRect(QRect(41, 41, 60, 98), clPaintBlack)` call with its comment "left part painted black". The other assigns `shown` from `magnifierLens->pixmap().toImage().convertToFormat(QImage::Format_RGB32)`. Other test files have the same problem with long `probe::...` chains, and I am wrapping those in the same pass. This is purely layout. I break after an argument or after the `=`, and I keep continuation indentation in the style a clang-format run would produce, so a later automatic format does not churn these lines again.

The risks are small. The trailing comment must stay attached to the `fillRect` statement. The wrapping must not alter any argument, literal or expression, so the assertions on the page image and on the magnifier's frame pixels stay the same. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter dry run reports nothing on these files.